The errors window shows an error's power-on time as a number of hours even when the entry has none, as with NVMe error entries. Such entries should show "-" instead of a bogus hour count. This keeps the error log readable and accurate for those drives.

Today errorCellText takes the drive and a row index. It fetches the entry through driveErrorLog and falls back to a default-constructed KZSMARTErrorLog when nothing is there. For the Time column it always formats getTime() as "%d hours", so an entry whose time is -1 comes out as a meaningless hour count. I'll special-case -1 and return "-". While I'm at it, I'll have the function take the entry itself rather than the drive and a row. The caller in KZErrorsController already loops over the rows, so it can fetch each optional entry and stop at the first missing one instead of quietly rendering an empty default entry. That also makes the function easy to test without forging a whole drive.

The header needs a forward declaration of KZSMARTErrorLog and a comment on the "-" behaviour. The existing tests switch to passing entries from driveErrorLog(0) and driveErrorLog(4). A new case should pin down that an entry with setTime(-1) gives "-" in the Time column.